When the table tool plots a chart, Qt prints its own notices to the terminal, such as a warning about a missing XDG_RUNTIME_DIR. These mean nothing to users and clutter the output. Only Qt's serious errors should still appear, with the program's usual prefix.

In Plot, a QGuiApplication is created on demand from static argc/argv, and Qt's default message handler writes every debug, info and warning message to stderr. On a headless or unusual session this produces environment noise, such as the runtime-directory warning, that the user can't act on. I'll install a message handler just before constructing the application. It drops everything except QtCriticalMsg and QtFatalMsg and prints those as "kProgram: message", matching how the tool reports its own errors elsewhere.

I'm using a handler rather than environment variables or QT_LOGGING_RULES because a handler covers every category and does not depend on the user's environment. A fatal message still aborts after the handler returns, so only the wording of that output changes. I need iostream for std::cerr. A test should run a plot with XDG_RUNTIME_DIR unset and check that stderr stays empty.